The result page's cleanup first checks every group with marked entries against the stores and only then deletes, folder by folder. Between that check and a folder's deletion another connection, in this or another process, can change the store, so entries may be deleted on a judgement that no longer holds. Each folder's deletion should rest on a judgement that is still true when it deletes. When nobody else has touched the store, the cleanup should not re-judge anything and should cost little more than before.

Today CheckGroups sorts the groups by store index. For each store it builds the compared columns with BuildPropTagArray, retrieves a session, opens the store for writing and runs CheckStoreGroups over all of that store's groups. It then parks the session and store in m_pRun->stores so the deletion can reuse them. A store that is gone marks its groups FolderChanged. The check and the deletions are separate steps, and nothing stops another writer from changing the store between them. That gap is the fault.

I am replacing CheckGroups with OpenCleanupStore, which opens a store the first time one of its folders is deleted. CCleanupStore keeps the store's compared columns (freed in its destructor), a flag saying its groups were judged whole, and a change mark. For each folder, inside the store's write batch, I judge all groups in the store's first folder. In later folders I re-judge only when the store's change mark, taken in the batch, differs from the one saved at the last judgement, meaning another connection committed something. Our own deletions leave the mark as it is, so an undisturbed run judges once. Re-judging every group in every folder would also close the gap, but it costs far more. Judging only a folder's own groups in its first pass is not enough, because a group can span folders. To find a folder's groups, CCleanupRun gets groupOf, keyed by the marked entries' ids, and a pointer to the group vector.

A store that is no longer the one the search read gets no store and its groups are still skipped. Tests should pin three things: a store nobody else touches is judged exactly once; a change committed by another connection between two folders triggers a re-judgement before the next deletion; and the skip counts in the report stay right.